The two end labels over a cross-section's corners are printed at full size however long they are. Long labels run into each other across the top of a narrow section. Each should stay within its half of the section. Text that cannot fit should be reported under a name that says which label it is, not "the scale label".

In drawcrossframe, titles[6] is written at S(-0.4f, 0.15f) and titles[7] at S(w - 2.6f + 0.4f, 0.15f). Both go through textDoor().write with asIs("the scale label"), so nothing limits their width. The gap between the two pens is w - 2.6f + 0.8f, so two long labels meet or overlap. The name they are reported under is also wrong, because these are the section's end labels and not the scale labels.

I will give each label a fitted place instead of asIs. Its width is half that pen-to-pen span less 0.1 in as a gap, and it keeps the 10 pt set by AP(10). The door should then shrink the text and, if it still does not fit, cut it and report it as "the section's end label". That matches how the well-construction rows now let the door name their own cut text. For a very narrow w the half-width could become tiny or negative, and how the fitting code handles that still needs a look. A test should check that two long end labels no longer overlap, that short labels come out unchanged, and that a cut label is reported under the new name.